When an earlier run is killed while it replaces a set of files, the unfinished set is only finished or undone the next time the main program starts. Until then, another program, such as the account setup, can write one of those files. The later finishing or undoing can then overwrite or roll back that write. Before any file is changed, an unfinished set that includes it should be finished or undone first. When that cannot happen, the change should be refused with a clear reason and advice. This covers a copy still running, a record that cannot be read, and a program that opens no database.

Right now, interrupted sets are settled only by `completeInterruptedCommits`, which runs over one folder at start. For each journal it calls `settle`. A set that is settled whole is noted settled. Any other set is noted pending, and its temp and old files are kept in `g_pending` so the leftover sweep does not remove them. `settleByRecords` asks `g_marks.lookUp` whether the database recorded the commit. When no mark store is set, the state is `Unknown` and `unknown` stays an empty Failure, so the user is given no reason at all.

The gap is timing. A program that writes a file between starts, probably the account setup changing the user store, never looks for journals left by a crashed copy that name that file. Its write can land first. The later settle then either puts the old file back over it or moves the stale temp into place. I need a check per file, run before the write, that settles exactly the sets that hold that file.

I'll add `settleSetsHolding(path)`. It looks in the file's own folder, and also in the known root and `foldersOfDataRoot()` when a root is known. Folders are deduplicated by canonical path. Targets are compared through `fileOnDisk`, which resolves the folder but keeps the file's own name. The file may not exist yet, or may be a link I must not follow, and a caller may have reached the folder another way. I skip journals with our own pid: our next commit settles them, and the file layer writes none of their files until then. I don't rerun `completeInterruptedCommits` over every folder, because that would settle sets unrelated to this file, and it gives me no per-file refusal to tell the user. So the per-journal body becomes `settleLeftSet`, shared by both paths. It keeps the pending bookkeeping identical and restores the last failure after `notePending`, so the caller reads the real cause.

Each refusal case needs its own handling:
- **Journal that cannot be read:** if `unread` is set, I refuse, because the journal might name this file. If `readJournal` fails without `unread`, I skip it as before.
- **Owner still running:** if `ownerGone(pid)` is false, I refuse, naming the pid and folder, and advise quitting and restarting that copy.
- **Set that still cannot be settled:** I refuse with `causeText` and `adviceText` of the cause.

Only the first refusal is kept, but the loop continues, so other settleable sets still get settled. When the program opens no database, `settleByRecords` now fills `unknown` with a message saying this program cannot tell, plus advice to start Ledgerkeeper once.

Other files need changes too. The failure-text code needs an `adviceText` split out of `failureText` so the refusal can reuse the advice for a cause. I'm adding a `markStore()` getter so a caller can see, or save and restore, what is set. The user-store hold, or whatever writes the store, still needs to call `settleSetsHolding` before writing and show the last failure text when it returns false. I still need to look at that wiring.

Tests should cover these cases:
- A journal from a killed child naming the store is finished or undone before the new write, and the write survives.
- A journal from a live process is refused with the pid in the text, and the file is left as it was.
- An unreadable journal is refused.
- With no mark store, a set whose outcome depends on the database gives the start-Ledgerkeeper text.
- Our own pid's journals are skipped.
- A path reaching the folder through a link still matches the journal's target.